The program can't run as a screen saver yet. Its command line only knows its own long options and rejects anything else, so the system's screen-saver arguments ("/s", "/p 4711", "/c:4711" and similar) fail with a usage error. Running it with no arguments does nothing useful. I want it to act as a screen saver when launched that way, while the existing window and snapshot jobs and the logging and asset options keep working.

Today ParseCommandLine reads argv[1] onward, defaults Job to Help, and throws "unknown argument" for anything it doesn't recognise. The header offers only Window, Snapshot and Help. There is no place for the screen-saver command line, and argv[0] is dropped. The saver component needs a conventional argument vector (program path plus its own arguments renumbered from 1), and a relaunch needs to pass on the options we consumed. So I'll make Saver the default job. I'll record ProgramPath from argv[0], falling back to "quillaby". I'll peel off our "--" options and collect everything else into SaverArguments. OwnOptions keeps --log, --assets and --seed exactly as given so a relaunch can forward them. A new --log switch sets LogFile. I won't let the saver component parse our options itself, because keeping them out lets it see exactly what the system passed.

There are edge cases. An unknown "--" name must still be refused and named. Single-dash names from another family, such as "-root", must be matched whole and refused rather than read as the mode letter "r". The scene options --theme, --notes, --bubbles, --size and --no-sound make sense only with --window or --snapshot, so they're rejected beside saver arguments. A saver argument given with --window is refused too. The test that empty input says "nothing to do" goes away: no arguments now means the saver with an empty SaverArguments. Tests should pin the split, the ordering of OwnOptions, the program path, and each refusal message. The usage text probably needs updating as well.